The fuzz target for the core selection window only checks that nothing throws and that no result cell shows NaN or infinity. It says nothing about whether the window tells the truth. The results it lists could belong to entries other than the ones the boxes show. An opened file could show different entries from the ones it holds. A file the window saved itself could be refused when opened. I want the fuzzer to catch all three, so that mismatches between inputs, results and saved files are found early rather than by users.

Right now the fuzz loop types text and fires actions at the window. It calls openEntryFile for the raw-bytes open action and again after Print/Save, and ignores what comes back in both places. After each step it only runs checkCells on the table. A window that silently drops a field on open, lists results for entries the boxes no longer show, or writes a file it then refuses would all pass. The window already exposes the comparisons I need: currentEntries, searchedEntries and inputsChanged. Those are what I check against.

For the open action, when openEntryFile reports success I decode the same bytes with DecodeTrafoLogRecord, using the grade count from grades->count(), and compare the result to currentEntries. The one known difference is the air gap. Go upper-cases it, so I upper-case the decoded air gap the same way before comparing. I compare whole entry structures rather than box texts, because the decoder already defines what a record means and I don't want to duplicate that here.

For the Print/Save/Open action, I read the saved file's bytes back with QFile before opening it. The expected entries are what the record keeps of the entries: texts cut to their field and blanks trimmed at both ends. So the expectation should come from decoding the saved bytes, not from the entries before the save. I could demand that every saved file opens, but that seems too strong. A saved file can hold entries that Go itself rejects as a numeric error. So when Open refuses, I clear the recorded messages, call go(), and require "Calculation error" among the message texts. Any other refusal of the window's own file is a failure. Wrapping the default case in braces gives the new locals their own scope.

After each step I add an invariant. Either inputsChanged is true, or currentEntries equals searchedEntries. While the window claims nothing changed since Go, the listed results must belong to what the boxes show. Actions that throw ProgramEnded are caught before this point as today, so the check only runs on completed steps.

This leans on the sibling work. currentInputs is being rebuilt from currentEntries, and go takes a ruleMessages flag. I still need to check that the go() I call here uses defaults that emit the calculation-error message. I also need to confirm that TrafoEntries has an equality operator. The include order swap is cosmetic. The header comment should list the new properties so the fuzz target documents what it guards.